The Sexp copy test does the same work several times over. It copy-constructs, assigns a string, then reassigns and re-checks equality each time. It also misses comparing a parsed list against a parsed empty string. I want one tighter test that still shows an assigned copy matches the original and that differing expressions compare unequal.

Today CopiesCompareEqualAndIndependent checks that the parsed `(seq (par x (y)) "q")` is a list. It then copy-constructs b from a and checks both operator== and debug(). Later it overwrites b with Sexp::string("z"), checks that, and assigns a back with another EXPECT_EQ. The copy-construction and the final reassignment cover nearly the same ground, and the is_list assertion adds little. I'll start b as Sexp::string("z") and assign a over it, so one step replaces a string with a nested list. Comparing debug() output then shows the whole structure came across.

This drops the direct EXPECT_EQ(b, a) and the standalone copy-construct step. Whether operator== on equal values and copy construction are exercised elsewhere still needs a look. For the unequal side, I'll add `""` to the parsed alternatives, so a list is compared against a string that parses from text, not just built ones.